Printing to PDF spends most of its CPU compressing page content and font streams. Today that compression is slow, and it makes output no smaller than a faster approach could. The default number of writer workers also counts every core on the machine. Under a container or taskset, the process may be limited to fewer cores, so the extra workers only contend with each other. PDF generation should get faster while producing equal or smaller output. The default worker count should respect the cores the process is actually allowed to use, still capped as it is now.

Right now Deflate calls zlib's compress2 at Z_DEFAULT_COMPRESSION. It sizes the output buffer with compressBound, returns an empty string on failure, and otherwise trims the string to the compressed size. These streams are where printing spends its CPU, so I am switching to libdeflate at level 6. It writes zlib-format streams slightly smaller than zlib's default, in well under half the time. Because the output is still a zlib stream, the PDF filter the rest of the writer declares for these streams probably needs no change, though I'll confirm that. A libdeflate compressor carries large tables that are expensive to allocate, so creating one per stream would waste much of the gain. Workers compress in parallel, so one shared compressor would need locking. I'll keep one per thread, as a thread_local unique_ptr with libdeflate_free_compressor as the deleter. A compressor that fails to allocate, or a compress call that returns 0, both still produce an empty string, as before.

For workers, the constructor now clamps hardware_concurrency to between 1 and 8. That number is the machine's core count, not the affinity mask. I'll read sched_getaffinity and take CPU_COUNT with a floor of 1. If that call fails I fall back to hardware_concurrency, keeping the same clamp to 8. MaxPending_ still follows from the worker count, four per worker.

The build has to link libdeflate in place of zlib. sched.h is Linux-specific, so other platforms would need a guard if the project builds there; that needs a look. Tests should check that a Deflate result inflates back to the input through an ordinary zlib decoder, including empty and large inputs. They should also run compression from several threads at once. A default-constructed writer should never exceed 8 workers and never drop below 1.